When the quick prompt's expanded panel sends a prompt and the send is refused at once, the prompt is lost. This happens, for example, when the message is too big for the context limit. The error appears, but the typed text and the attached files are gone, so the user has to retype everything and attach the files again.

A refused prompt should come back whole: its text in the prompt editor and its files in the bar. If the user attached another file in the meantime, the returned files should come first and the newer file should follow them.

Today the quick prompt view model already reports a refused send through `textNotSent`. An existing test checks that it fires once when a send is refused before it ever waits. The expanded view, though, clears its prompt bar and its drop-files model when it hands off a prompt. The signal probably carries only the text, or the view does nothing with it. Either way the attachments that went out with the refused send are not put back anywhere. The user ends up with an error message and an empty panel.

Restoring has to happen in the view: the `PromptBarView` and the `DropFilesModel` live there, not in the model. I want one entry point on `QuickExapndedView` that takes the text and the file list and puts both back. Whatever arrives through the model's refusal path then goes through it. If the signal does not yet carry the attachments, it will need to, and its other listeners need a look.

Putting the files back must not wipe out a file the user attached after pressing Return. Simply setting the model's attachments would replace it. So the returned files go in front of what is already there, and the later file keeps its place after them. That order matches the order in which the user attached things.

The test drives the real widgets. It opens a `QuickPromptView`, submits once from the compact view so the expanded view exists, and writes a small temporary file to attach. It arms the fake sending service to refuse with an `AppError` about the context limit. Then it types into the prompt editor and presses Return.

It should pin down the following:
- `textNotSent` fires exactly once.
- Loading ends.
- An error message is set.
- The prompt bar's text is again what was typed.
- The drop-files model holds exactly the sent file.
- The fake recorded that file on the attempted send.

It then replaces the attachments with a second file and gives back the first. The result must be the sent file followed by the later one. Finally it clears the error message so nothing leaks into later tests.